The test helpers are duplicated across the test suite. This headless test file defines its own substring-counting function, which a shared helper could provide. It also opens the SQLite database through the C API just to insert a couple of seed rows. I want these tests to use the shared test utilities instead. That keeps them shorter and consistent with the rest of the suite, so each test reads as what it checks rather than as plumbing.

Right now the headless test file keeps a private Occurrences that counts substring hits with repeated find. To seed the quota and history rows it opens the database with sqlite3_open, runs two inserts through sqlite3_exec, closes the handle and asserts the result code. The shared header is gaining an Occurrences that treats its argument as a regular expression, so the local copy would clash with it and should go. The callers pass texts like "adapters: decoded" and probably other plain phrases, so I need to check that none of them holds regex metacharacters that would change the meaning.

For the seeding, the suite already has ShellOutput, which runs a command and returns stdout and stderr together. Its optional exit-status out-parameter is being dropped, so the check cannot rely on a status code. I use the sqlite3 command-line tool, pass both inserts in one quoted argument, and assert that the output is empty. Any SQL error shows up as text and fails the assertion. This needs the sqlite3 binary on the test machine, as nfdump and nfcapd already are in other tests. The database path is unquoted, which should be fine for a temp dir but is worth a glance. Once this is done, the sqlite3 include may be unused here.